When a write to the device fails, the error the user gets back has lost its classification and the details the link layer knows: which port, which request, which attempt. The write-failure error is rebuilt from the message text alone. Several other errors in the read and write exchange also carry no kind at all. I want every error from this exchange to keep a proper kind. A write failure should keep the kind and details of the link error that caused it, and also record which section it stopped at. Callers and tests can then tell failures apart without matching message text.

Today `WriteFailure` is built from a `QString`. The interrupted constructor takes `linkMessage`, `unverified` does the same, and the private constructor hands plain text to `Error(text)`. Every catch site passes `err.text()` or `e.text()`, so anything else the caught `Error` carried is dropped at the boundary. The same goes for plain throws in this file. The damaged-table lambda in `sectionsToWrite`, the give-up paths that throw `kUnsteadyReadText`, and the checks in `writeDevice` for a missing image, a model mismatch and a version mismatch all build an `Error` from a message with no kind.

This matters now because the link protocol, when it gives up in `exchange`, fills in the error's context with the port label, the command byte and the attempt number. All of that is thrown away as soon as a write wraps the error. The soundness tests also want to check that a failed read or write ends in one of the link's own kinds (`NoLink`, `Timeout`, `Refused`, `DeviceBusy`) and not only one of its messages. A failure rebuilt from text would not pass that check.

My fix is to pass the `Error` itself into `WriteFailure` and build the new text with `withText`. That keeps the original kind and context and only replaces the wording. I could instead store the caught error as a separate cause member. That adds a second object for every consumer to look through, when all they need is the kind and where it happened. Working the kind back out from the message text, the way `isLinkMessage` compares strings, would be fragile and would still lose the context. For `mismatch`, which has no link error behind it, I build a `Damaged` error directly, since the device reports bytes that differ from what was written. The unsteady-read case is `Refused` wherever it is raised, including the `Error` I build for `unverified`. The damaged section table is `Damaged`. The missing image and the model and version mismatches are `BadValue`.

The enum inside `WriteFailure` is called `Kind`, and its accessor `kind()` would hide the base `Error::kind()` that now returns the error classification. Callers would get the stage when they asked for the kind. I rename it to `Stage`, with `stage()`, and update the header and the soundness test that reads it.

The private constructor also records where in the write the failure happened. When `section >= 0` it sets `context().place` to the section number. `unverified` passes -1, so it leaves `place` alone, which fits because a read-back failure belongs to no single section. As I read `withText`, the link's port, command and attempt survive intact. `place` is the one field the write layer fills, and I assume the link layer does not set it, though that needs checking. The catch blocks in `writeDevice` and `verifyWrite` now pass the error object, not its text. The existing debug logging still uses `text()`.

Alongside this, a few other places need the same treatment. The backup saving should keep the cause's kind, and fall back to `FileIo` when there is no cause. The frame errors need kinds. The soundness tests should check the kind against the link's set as well as the message. A test should pin down three things: a link timeout during section writing comes back as a `WriteFailure` with `Interrupted` stage and the same kind, the port, command and attempt are still set, and the place names the section. A read-back that differs should come back with `Mismatch` stage and `Damaged` kind.